There is no way to mark games as favourites in the main game list. Users want to toggle a favourite on the selected games, with a shortcut key and from the list's right-click menu. They want it shown in the list and kept between sessions.

Today buildMainMenus gives the game list's pop-up menu its items, ending with "Properties...", and there is nothing for favourites. I am adding a separator and a checkable "Favourite" item after Properties, kept in MainMenus as favouriteAction so the window can reach it. It gets Ctrl+D. A shortcut on a pop-up menu item only fires while that menu is open, so the main window also has to own the action with addAction. That way the key works without opening the menu. Setting the shortcut here keeps it on the action, not in a separate QShortcut, so the menu shows the key. It also means one triggered signal serves both the key and the menu item.

The check state has to reflect the selected game each time the menu opens, so the window sets it from the history just before popup. Beyond this file, the window needs a toggle handler, and the list model must show the star. The history needs loading and saving, and a favourite should count as an unsaved change. Tests should pin down several things: Ctrl+D toggling the star both ways, the menu check matching the selection, and the history file being written on close only when the user agrees.